When the trainer ends without a hand-in, for example if it is killed, crashes or the machine goes down, the paper in progress is lost. The learner's grid, used hints and demonstrations, remaining time and current question are all gone, and the next start is a fresh paper.

The state of an unfinished paper should survive that, so it can be taken up again where it stopped. A few bar behaviours also need fixing:

- The clock should turn red in the last minutes as a warning.
- If the learner closes the question window, the bar should say how to reopen it.
- Redoing a question after watching its demonstration should leave it undone again.

Right now the question bar's load() always calls m_session.startPaper(count), moves to question 1 and launches the player. Nothing about the learner's progress is written anywhere while they work. The grid marks, the hint and demonstration flags and the remaining seconds live only in the ExamSession in memory, so a trainer that dies takes them with it. clockTick() only signals the time up or updates the progress bar and the "剩余…分…秒" caption. redoClick() just stops the running player and starts the command again.

There are two sides to the fix. First, write the session's state to the database whenever it changes: after moving between questions, after a cell click, after a mark, after a hint or demonstration, on load and on redo. Second, let load() skip startPaper when the session was already restored. The clock is the one thing that changes continuously. Saving on every tick would mean opening the database every second, so I accumulate the passed seconds in m_secondsSinceSave and save once that reaches kSecondsBetweenSaves. That bounds how much of the clock a killed trainer can cost.

The saved record needs stable identities for the questions, not recordset positions, so I read every row's stid once in readPaperStids() after load. That list is also the guard in saveProgress(): with no stids there is nothing to save yet. A failed save should not stop the exam, so it only logs a warning. The Trainer side needs its own work, which probably goes elsewhere: offering the unfinished paper, restaging its movies, restoring the session and setting resumeAtQuestion. The same applies to ExamSession::restorePaper and forgetDemonstration, and to dropping the saved paper when results are shown or the learner starts over or quits.

For the resume itself, load() takes resumeAtQuestion and clears it at once. It keeps the restored state only when that value is at least 1 and the session's questionCount() matches the paper's record count. Otherwise it starts anew, and an out-of-range question falls back to 1. On resume I also call arriveAt for the first question, as stepTo does, and I show the remaining time immediately so a restored clock doesn't show stale text until the first tick.

Pulling the display into showRemainingTime() lets me add the warning colour in one place. I capture the label's foreColor right after building it and switch to red when remaining drops to exam::warningSeconds or below. I only call setForeColor when the state flips. Redo after a demonstration is the other correctness issue: the player has likely already recorded the question as done from the demonstration. So I reset 是否已做 and 得分 for that stid, forget the demonstration flag and save. If the reset fails, that is a program failure, not something to swallow.

For the closed-window note, I hang watchPlayer() on the existing one-second keep-on-top timer. The note shows only when a player window was seen and then disappears. Every launch or restart of ours first calls playerRestarting(), which clears m_playerSeen and hides the note, so our own restarts don't raise it.

Tests should check the following:

- A saved paper resumes at the saved question with marks, help and time intact.
- A count mismatch starts fresh.
- Redo after a demonstration resets the question and clears the flag.
- The clock colour flips at the threshold and back.
- The note appears only after a seen-then-gone player, and never across our own relaunch.